The record-list windows (customers, menu items, order history and probably others) each set up their single-select, read-only, row-based tree view with the same block of calls. Each also has its own copy of the code that reads the selected row and selects a row. The copies are starting to drift apart. Any change to list behaviour has to be made in several places. I want one shared definition of how a record list behaves, so every window stays consistent and the window code shrinks.

Today CustomersWindow's constructor configures m_list by hand. It turns off root decoration, sets uniform row heights, single selection by rows, no edit triggers and a custom context-menu policy. selectedRow() takes the first of the selection model's selectedRows(), or -1 if there is none. SelectRow() clears the selection when the row is out of range. Otherwise it builds an index in the Telephone column, makes it current with ClearAndSelect | Rows, and scrolls to it. MenuItemsWindow has the same code keyed on the Code column. HistoryWindow has the same setup, but its selectedRow() reads selectedIndexes() rather than selectedRows(), which shows the copies already drifting.

I will put this in a common RecordList unit with three free helpers. One applies the view setup. One returns the selected row. One selects a row given the view, the row and the column to anchor on. Each window then calls these, and selectedRow and SelectRow become one-liners. I prefer free functions over a QTreeView subclass because the windows build their views in different ways, with members or new QTreeView, and keep setModel, header stretch and column widths themselves. The setup helper runs before setModel in the customers window and after it in history, so it must not depend on a model being set. The select helper has to take the model from the view for its bounds check and index, not from a window member. HistoryWindow's own selectRow stays as it is for now.

A test should check the view flags after setup. It should check -1 with no selection, and that out-of-range rows (below 0 or at rowCount or beyond) clear the selection. It should also check that a valid row becomes current in the given column.